When a channel's server answers "304 Not Modified" but the program holds no kept copy of that feed, pressing F5 in a category should not end up with nothing. The program should ask the server again for the full feed, the same way an ordinary load asks, so the channel still shows its news in the menu.

A 304 only makes sense when the program has a copy to fall back on. With no copy it leaves nothing to show. I probably need to look at how the refresh path, when checking several channels at once, builds its conditional request and handles a 304. The likely cause is that it sends a validator such as If-None-Match that came from somewhere other than a copy that still exists, or that it ends on the 304 without noticing it has nothing. The fix I want is one more plain request, sent without the validator, exactly as a fresh load sends it. I don't want to treat the 304 as a failure, and I don't want to retry forever.

The test should use a server that answers 304 the first time and a full feed the second. It should check that the server was asked exactly twice, that the second raw request carries no If-None-Match, and that the menu reads "Um, 1 notícia". A counter on the server guards against a loop.